The Print and Copy buttons on the generator windows share output code that finds the results list by searching the window for a child named "lstResults", and asserts when there is none. I want that code to take the window's caption and its list directly, so output no longer depends on widget names.

Today StoryWizardWindow wires its Copy and Print buttons to copyList(this) and printList(this). Those routines are given the whole window and look up a QListWidget named "lstResults" in it. That couples the shared output code to object names, and the routine asserts when the list is missing. The shared output file also carries text-box and combo-box scraping plus a file-level text buffer, and I want those gone as well. The window already holds m_results and windowTitle(), so I will hand the routines the caption and the list directly and have them build the output from those.

The same edit has to reach the Brainstorm, FreeAssociation, NumberGenerator and PatternList windows. Note that Brainstorm and FreeAssociation put print before copy in their button order, so I must keep each window's own order. An empty list must still be refused with the "No Items" message rather than being printed or copied. The shared-routines test should check that an empty list leaves the clipboard empty. It should also check that the two-item list is copied exactly as the expected-output file has it, and that a labelled report prints the same text both times.